A live reader that keeps asking for the last few seconds of a channel gets slower as the channel's history grows. On a store holding weeks of 1 s segments, each read of a recent window seems to scan the channel's index from its first row. The cost of reading a window should stay flat no matter how much history lies before it. That matters for continuous monitoring on stores that are never trimmed.

The segment select ends with "end > ? and TBEGIN < ? order by TBEGIN". The end is either TEND or TBEGIN+TQTY. With only an upper bound on TBEGIN, a (STA, CH, TBEGIN) index probably has to begin at the channel's first row and test the end expression on every row up to the window. A window at the tail of a long history therefore costs work that grows with the history. I plan to add a third condition, "TBEGIN > ?", so the index seek starts near the window. The value bound to it has to be low enough that no overlapping segment is dropped. I intend to pass t0 minus the longest segment on the channel. That longest length gets found on the connection's first read and raised whenever a longer row turns up. Using a fixed margin is the obvious alternative, but it would quietly lose segments longer than the margin.

In ChannelQuery, the times array has to grow to three entries and prepare must take a third double. The doubles count for both the located and the unlocated statement goes from 2 to 3. The caller has to bind the new bound, and how the bound and the running maximum are handled needs a look in the read path. Whether the comparison is strict needs care: a segment whose TBEGIN equals the computed bound exactly would be excluded. A benchmark should read a 10 s live window after 1 and after 30 days of 1 s rows and show that the time per read does not grow. Tests should also confirm that long segments starting well before t0 are still returned.